When a music file fails to open, the log says only "Music: problems while opening file", so authors cannot tell which file failed or why. Each failure should name the file and give the decoders' own reason, and the existing final message should stay unchanged.

Right now openMusic treats three different failures as one. openMusicDecoder may return null, decodesAtAll may find nothing, or seek(start_) may fail. In every case it logs one generic error and returns false. The decoder openers already know the cause: libsndfile's sf_strerror, the unplayable channel and rate check, libopenmpt's exception text, and its header probe, which can tell an unknown format from a damaged module. So I am threading an optional fault string through openMusicDecoder. The dispatcher probably joins the per-decoder reasons, and I still need to check how. openMusic then adds its own wording for the two checks that come after opening. It falls back to "cannot be opened" when the decoder returns null and gives no reason.

I keep logError as the last line, because scripts and tools match that exact text. The new detail goes in a logMessage before it, and that message quotes the path. A test should feed a missing file, a text file, a truncated WAV and a directory. For each, it should check that the log starts with the quoted path and contains the expected reason, such as "not found", both decoders' complaints, or "is a directory". It should also check that the log still ends with the old message and that the script error flag is set.